Running a simulation with output turned on is slow. Each frame's OBJ meshes, render meshes and preview PNG are drawn and written before the next frame starts, so disk and picture time adds straight onto evaluation time. The OBJ files also carry none of the colours the preview uses. A Ctrl-C can stop the run halfway through a file, and window snapshot pictures are neither counted nor checked for failure. File output should overlap with evaluation, and the written files should be complete and match what the preview shows. A run that is interrupted or fails should leave every finished frame's files whole. The summary should report writing time and window pictures.

Today `runSimulate` does all output inline inside the frame loop. `writeMeshes` converts each plug-in object, and each node a plug-in moved, to a mesh and calls `writeObjMesh` right there. `writeFramePreview` renders and writes the PNG. `writeRenderMeshes` asks for render meshes and writes them. Any failure returns 1 on the spot. All of this sits in the frame's output time, so a long run is bounded by disk and rasterising, not by the plug-in. A separate problem: `writeObjMesh` gets no shade at all, so the OBJs lose the water blue and material colours the preview gives them.

I want the main thread only to gather what each frame needs, copied out of the scene, and hand it to a writer thread that writes while the next frames evaluate. Scene access stays on the main thread because the scene moves on as soon as the next `SetTime` happens. That means meshes are copied into owned `Mesh` objects. Each file becomes a closure over its path and its data. I wrap the `unique_ptr` in a `shared_ptr` inside the closure because the file type is probably a copyable function object. For render meshes, the `needDelete` flag decides ownership: a mesh the object handed over is adopted, and one it keeps is copied. For the preview, rendering it fully on the main thread would keep most of the cost there. So I split it into `capturePreviewScene`, which copies camera, outlines, recorded draws, markers and meshes, and `drawPreviewScene`, which reads only that capture and can run on the writer thread before `writePng`.

Shading is decided at gather time, because that is where I know what each mesh is. Nodes a plug-in moved get `materialShade`, and plug-in objects' own meshes get `objectMeshShade`. Among render meshes, an object seen only in a render is detected as a `SimpleObject2` whose viewport mesh has no vertices, the whitewater render object being the case in point. It gets the material table, and the rest get the liquid shade. This matches how the preview draws them.

Errors get harder once writing happens later. A write failure can surface only at the next `submit` or at the last frame's finish, and then the run stops there. Every early return must first wait for the files already handed over, or files could be left half written. The action-failure return, the submit-failure return and the end of the last frame all go through the same finish step, which also reports the writer's failure on `err`. I also catch interrupts only while frames are written. After a frame's progress line, a caught interrupt finishes writing, reports the last frame whose files are written, flushes both streams and ends the process. After the loop the catch is dropped so Ctrl-C again ends things at once. Note that the file counters are now counted when a file is gathered, not when it is written. That is acceptable only because a failure stops the run.

Other pieces follow from this. Window pictures move before the summary. `pictureObjectEditing` and `writeWindowPictures` are counted, and a negative count from `writeWindowPictures` fails the run. `runSummary` and the profile take the writer's times, including `writingMs`. The preview module loses `writeFramePreview` and its PNG include, and the OBJ writer has to be safe to call off the main thread.

Tests should check four things. First, the OBJ and PNG files are the same whether written inline or through the writer, and they carry the expected shades. Second, a write failure stops the run at the next frame with exit 1 and one error line, and no temporary files are left. Third, an interrupt leaves every frame up to the reported one complete. Fourth, the summary shows writer time and the window picture count, and the OBJ, render-mesh and preview counts still match the files on disk.